When a user's selected data set number points at a data set the books no longer hold, the consumption-tax run does not handle it clearly. It should go on as if no return were saved, reach the dialog, and refuse the zeroed record as tax-exempt. Nothing may be written, and the run must end with status 1.

The consumption-tax run first asks the books whether a return is saved for the selected data set. A damaged or ill-fitting return ends the run before the dialog. Books that cannot answer (busy, locked or failing) end it with 2. The open question is a selected_data_no with no matching data set, for example 99. That is not a read failure. It is simply nothing to read. Probably the lookup should find no saved return and not count this as an error. Then the record the dialog sees is zeroed, its filing category reads as exempt, and the existing exempt refusal fires. I prefer this to a separate "missing data set" error path, because that would add a new outcome users never see elsewhere.

Whether the lookup code already behaves this way still needs a look. A test should set selected_data_no to 99 for demo-corp2 and run with Execute. It should expect status 1 and a transcript holding exactly one exclamation box with an OK button and the tax-exempt refusal message, with the OK button pressed.